Attribute groups can't be edited in place today. A user who wants to reorder the items of a group, or reassign which item each attribute level belongs to, has to delete the group and build it again. We want both operations available on an existing group, so that a group editor can offer them directly.

Right now TKJAttrGroup lets me add items, delete them and look them up with At, and At returns nullptr for an index out of range. It can't move an item or reassign levels as a whole. Each item keeps its levels in FAttrArr. I'm adding MoveItem(AIdx, ADelta), which only accepts a step of 1 or -1 and swaps the item with its neighbour. It returns false when the delta isn't ±1 or when either index fails At. That lets an up/down button rely on the result and do nothing at the ends. Swapping two neighbours is simpler than a general move, and it's all a one-step button needs.

For reassignment, SetLevelItems takes a vector indexed by level that holds an item index for each level. It clears every FAttrArr and then pushes each level onto the item it names. A level whose item index is invalid, say -1, simply ends up in no group. An editor that shows a per-level combo box can probably use this directly. Tests should cover the boundary cases of moving, the rejected deltas, and that levels with out-of-range item indices are dropped while the others stay in ascending order.